Contour plots always cut the selected elements' stress range into the model's fixed number of equal bands and colour them from the model's fixed colour table. Users cannot choose how many bands to show or pin the range to fixed limits, and the legend options that scripts and the Legend dialog now set do not affect how the contour is actually cut and coloured. The filled contour should use the same limits and colours that the legend shows, so the picture and its key always agree whatever legend options are in force.

Today bandLimitsFrom computes the limits inline. It divides max minus min by ShellModel::colorCount. If that overflows it halves both extremes first, then accumulates the steps and pins the last value to the maximum. Afterwards it checks that the limits do not decrease. The fill paths in drawElementContour and fillTriangleBands look up each band's colour in context.model.colorTable[band]. So both the band count and the palette are tied to the model. Meanwhile the frame painter is moving to a ContourScale built from the selected range and the LegendOptions, and limitsFor now returns scale_.cut. If the fill still indexes the model's table, a legend with a different band count or palette would disagree with the fill. It could even read past the table.

I'll move the equal-step arithmetic, including the overflow fallback, into a shared fillBandLimits in ContourScale. That way this code and the legend's scale compute limits identically instead of keeping two copies. The non-decreasing check stays here. For colours I'll read limits.colours[band], so each cut carries its own palette alongside its values. That is simpler than threading LegendOptions down into every fill call. It also means the band index is always in range for the colours it was cut with. I'd rather not keep colorTable and remap indices, because a fixed range or a changed band count breaks that mapping.

I still need to check that BandLimits gains a colours array sized to the band count, and that contourScale fills it for every option set. Tests should pin down three things. fillBandLimits must match the old results, including extremes whose difference overflows. A non-default band count must colour with the legend's colours. The drawn bands must equal what bandLimits() and the legend report.